The report designer's property panel shows some values in the raw words the layout file stores: true/false, left/center/right, top/center/bottom, portrait/landscape. Users work in Chinese and find these English tokens confusing to read and to type. The panel should show and accept Chinese words such as 是/否, 左/居中/右 and 纵向/横向. It should also tell users which choices a property allows. The layout file must keep storing the same English words, so existing layouts still load and save unchanged.

DesignerCatalog already maps property names to Chinese labels through propertyLabel. Property values, though, go straight from the object or page to the panel cell as text. Whatever the user types goes back to DesignerDocument unchanged. So "true", "left" or "landscape" show in English, and typing 是 is rejected as invalid. What's missing is a two-way value vocabulary per property. The catalog is the right home for it because it already owns the name-to-label knowledge. The panel and the document should not carry their own tables.

In the catalog I'll keep one table per property, giving the stored word and its label. The boolean properties (visible, html, bold, italic, underline, wordWrap, frame, keepAspect, fillEmptyRows) all share one yes/no pair. hAlign, vAlign and orientation each get their own list. Both directions have to pass through anything they don't recognise: numbers, free text, and properties with no vocabulary. That way the catalog never mangles ordinary values. Matching a stored word ignores case and trims spaces, since files may write "True". Matching a label is exact after trimming. I also want a list of labels per property so the panel can put the choices in a tooltip.

In the panel, refresh displays the label, and cellEdited converts the label back before calling setProperty. The refusal message should quote what the user typed, not the converted word. editValue compares the cell text against the value after a round trip through both lookups, so typing "true" is accepted even though the cell shows 是. Tests should pin down several things: the round trip for each vocabulary, case-insensitive lookup of stored words, pass-through of unknown values, that typing 否 stores "false", and that a bad label still produces the refusal.